Two problems make the data window misleading. First, when reading a data file ends with a message box, the box appears on top of a progress dialog that still says it is reading. This happens when no valid data is found, when a read stops at the point limit, when the file is binary RAW, or when an ASCII plot is followed by binary data. The box should come only after the progress dialog has closed. Second, loading a parameter file replaces the name of the data on screen (caption, footer) with the file's stored DataName. The data actually shown should keep its name.

Today ReadParameterDataName opens the parameter file through IndexedProfile and reads the global "DataName" entry straight into state.CurrentDataName, limited to DataFileNameBytes. CurrentDataName is also the name shown in the caption and footer. So reading only the name a parameter file refers to quietly renames the data that is on screen, even when nothing else is loaded. The existing tests assert exactly this: after ReadParameterDataName, CurrentDataName equals the path stored in the file.

I want the stored name to live in its own field, ParameterDataName. I seed it with CurrentDataName before the lookup, so a file without a DataName entry leaves the same default value the old code produced. The lookup then fills only the new field. The other choice is to save CurrentDataName and restore it after the caller is done. That leaves every caller exposed to the same mistake, so a separate field is cleaner. Whatever used the name afterwards, probably the parameter-load command that offers the referenced data, still needs a look so it reads ParameterDataName. The window test for loading parameters should confirm the caption stays put. The field-length test keeps checking truncation, now on ParameterDataName.

The message problem is one of ordering. The reader raises its boxes in the middle of reading, while the progress object is still open. Examples are "有効データが見つかりません", "まで読み込みました", the binary-format notice and the hint about "set filetype=ascii". The user sees a warning under a dialog that still claims work is going on. The fix I have in mind holds each message until the progress dialog is closed, then shows it. The outcome and the items read stay the same. How the message is held inside the read path is something I still have to settle there.

Four edge cases matter. A file with no recognisable data returns NoData with zero items. An ASCII read capped at one point still returns DataDisplay with one item and reports the truncation. A pure binary RAW returns NoData and names the format. An ASCII plot followed by binary data keeps the ASCII item and points the user at "set filetype=ascii". Each case should produce exactly one box, not a repeated or doubled one.

For the test, I subclass ScriptedMessages so each show() records whether the RecordingProgress it watches is already closed, then passes the call on. I run all four cases through ReadSetup with a scoped message service, setting MaxPoints and the data mode per case. For each case I assert the outcome, the item count, that exactly one text was shown containing the expected fragment, and that the recorded closed flags are exactly {true}. I build the binary input by hand from the header plus a short "Binary:" block, so the test runs without ngspice. The ngspice test separately covers a real binary file.

For the parameter test, I set CurrentDataName to "elsewhere" before reading. I then assert that ParameterDataName carries the file's path and CurrentDataName is still "elsewhere". That pins down the old behaviour as the regression.